When a guide count in the preferences file is damaged, for example negative, the decoder rightly falls back to that run's default count and positions. But the positions stored in the file for that run are read as the items after them. Every later setting then comes from the wrong line. Only the damaged count should take its default.

Today, when a GuideRun's count was not taken from the file, DecodePreferences keeps the default positions and reads nothing more for that run. The comment there assumes the file holds no positions for such a count. That holds for a missing count, but not for a damaged one. A count written as -1 or -2 still has its position items on the following lines. The reader then treats those items as the next settings, and everything after them shifts. In the decoder I plan to pass over that run's positions before moving on. I can't trust the damaged count to tell me how many there are. So I count the items up to the next #TRUE#/#FALSE# literal, since the item after both runs is always a Boolean.

That count covers the positions of both runs. If the damaged run is the horizontal one and the vertical count was read, I subtract the vertical count so that the vertical positions are still read normally. I also clamp the result at zero. In this test table I add two cases. The first puts "-1" on line 37 and expects only nguiash to be reported, with nguiash and guiash matching the earlier horizontal case's values. The second puts "-2" on line 38 and expects only nguiasv to be reported, with the vertical count and positions at their defaults. Both cases should pin down that every other item still decodes from its own line.